Magnetic variation lookup in find_var converts latitude, longitude and the interpolated result to int with a plain cast. A NaN or huge value, say from a corrupt file or a runaway flight state, makes that conversion undefined. The lookup should give a sane, bounded answer instead.

Today find_var casts lat and lon with static_cast<int> before snapping them to the 30- and 10-degree grid with intnear and clamping with intlim. The final interpolated variation is cast the same way. A float cast to int is undefined when the value is NaN or outside int's range, so the later intlim comes too late to help: the harm is already done at the cast. I could test with isnan and range checks at this spot alone, but the same plain cast runs all through the project. The helpers now offer flt_to_int, which truncates towards zero, maps NaN to 0 and holds |x| within INT_SAFE. Using it here keeps this function in line with the other call sites.

With lat and lon held to INT_SAFE, intnear and the later intlim clamp them into the table range. The final value only gets the NaN-to-0 guard and the bound. Normal inputs give the same result as before, because truncation towards zero does not change. Tests should pin down that NaN lat or lon, and values like ±1e30, return a finite, bounded variation without a trap. Ordinary coordinates should match the old output.